Painting a frame of play into the window costs a comparison of the whole frame against the last one painted, row by row, even when the frame is just the same background with a few sprites moved. That work is wasted on most frames. Frames copied from an unchanged background and drawn over should cost roughly what was drawn on them. The window must still end up exactly as painting every frame whole would leave it. That includes when the background changes, when a frame is shown again while paused, and when an unrelated picture comes between frames.

Right now `changedAreas` takes the frame and the painted copy and runs `memcmp` on every row. For each row that differs it calls `differingSpan`, then it merges the rows into runs of rectangles. `paintChanges` does this on every frame, so a 1024×768 frame is read in full twice per frame, however little changed on it. The painter cannot narrow this down because it has no idea how the two pictures came to be.

The surface can know this, because every write goes through its methods. So it can track which surface and version it was last wholly copied from, and which tiles have been drawn on since. Two frames with equal lineage and a known base can only differ in tiles that either of them was drawn on. The painter remembers the lineage and damage of what it painted, in `paintAll` as well as in `paintChanges`. When the lineages match and neither damage record covers everything, it merges the two tile sets and hands them to `changedAreas`. There, `rowChange` compares only runs of marked tiles on each row, clamped to the width for ragged edge tiles. Hashing tiles or having the game report dirty rectangles would still mean reading every pixel, or would trust callers to report correctly. Tracking inside the surface cannot miss a write.

Some cases must fall back to a full comparison. A change to the background bumps its version, so the lineage no longer matches. A picture that was never copied from a base probably has a base id of 0 and takes the full path. Showing the same buffer again compares the union of its damage with itself, finds no difference and should send nothing. Sprites are placed partly off-screen so that clipped blits also update the damage record.

The test runs a two-buffer chain over 120 random frames with a fixed seed. It mixes plain frames, background changes, repeated frames and a solid unrelated picture. After each frame it checks that the window matches a reference window that a second painter fills with `paintAll`. It also requires at least one paint that sends nothing. The surface's own test separately pins down copy-and-draw exactness.